On the NPU, Softmax currently emits only the Maclaurin series command over its raw input. The series is accurate only near zero, so a large logit leaves the series' range or overflows. The result is wrong, and no error is reported. Softmax on the NPU should compute the exponentials of x minus each row's maximum instead. Every argument is then at most zero, where the series is accurate. The series op's existing behaviour, including its refusal of rows too coarse to compute their function, must stay the same.

Today OpsMaclaurinSeries::_calc_common_addr does everything in one body. It fetches the op's Addr and sets _cpu_start_addr and _npu_start_addr. It looks up the series row for _type, throws when the row is not usable, and builds MaclaurinPara and the use_limit flag, which is 1 only for "Softmax". It then builds the in and out CmdVectors, places the command at _npu_start_addr through a CmdContent, and calls zvnet_maclaurin. A result of zero or less raises the "[BUG] ... wrote no series command" error. OpsSoftmax on the NPU just defers to this, so it exponentiates raw logits.

The fix in OpsSoftmax is a chain of four commands: a max Pool per row, a MatMul with a row of ones to broadcast the maxima, a Sub giving x minus max, and finally the series over that difference. The last step needs the same row check, parameters and zvnet_maclaurin call as the base class, but with a different input vector, output vector and NPU offset, and chained rather than first. Copying that logic into Softmax would duplicate the accuracy refusal and the parameter setup, and the two copies could drift apart. So I'll pull it into a protected write_series_command. It takes in, out, an NPU offset and need_append, and returns the byte count. _calc_common_addr keeps the address bookkeeping and calls it with _npu_start_addr. The row check now happens after the output vector is built, and the CPU size computation and _set_addr stay where they are.

The header needs the declaration plus the cmdlink records and <cstdint> includes. Softmax passes need_append as 1 for the chained call, because the Pool command already opened the chain. The helper shares _tail_cmd_offset, which probably has to track the last command of the whole chain. That still needs a check against how the command library uses it.

Tests should show that a plain series op emits exactly the same bytes and npu size as before. A coarse row (Sqrt, Rsqrt, Log) should still fail with the single "[ERROR]" line. Softmax with large logits should produce finite, correct probabilities, and its NPU size should equal the sum of the four commands.